When a device's state file is a symbolic link to a file kept in another folder, saving the register replaces the link with a regular file, or refuses to open the link at all. The state should be read and written at the file the link leads to, and the link should stay in place. This is how the register used to behave.

Today the register writes a new state or documents file through a TempFile, which is then renamed onto stateFile_ or documentsFile_. A rename over a symbolic link replaces the link itself, so the next save turns the link into a plain file next to the configured path and the real file is left stale. The opens for appending and for creating the documents file also pass O_NOFOLLOW, so a linked documents file fails to open. I will drop O_NOFOLLOW and move OpenForAppending out of its anonymous namespace into the shared file utilities, so the loader and RegisterFiles both use it. For writeAnew and compact, I will hand common::ResolveFileLinks(path) to TempFile, so the temp file and the rename happen in the target's folder. The other choice, recreating the link after the rename, would briefly leave the link missing and would put the temp file in the wrong folder.

Only the TempFile target gets resolved. The DocumentSource keeps documentsFile_ as its name, so messages still show the configured path. The lstat that decides `replacing` still looks at the link. That is probably fine, because a link exists whenever its target is being replaced, but a dangling link will count as replacing, which I should check. I will note on WriteNewFile that a link in its place is replaced unless the caller resolves it first. The test should create a link to a file in a missing-then-created subfolder. It should write once, check that the file starts from 0 and ends with documentNumber 4, then change that to 5. Each time it should assert that the path is still a symlink and that the real file loaded directly holds the new value.